Each single-link node's configuration file carries its own copy of the same Win32 platform boilerplate. Every copy defines the socket device and connection, the two interrupt threads (timer and link receive), an empty link-driver init, and a socket setup that exits on failure. The only real difference is whether the node acts as client or server. Station1, Station2 and the resource node all duplicate it. The port and address are hard-coded, so the test has to override them per file. The wanted outcome is that a node states only its role, and the shared link setup lives in one place.

Today station2's table file defines Win32SocketDevice_winsocket_dev and Win32SocketConnection_TCPPort_socket on port 3000 at the loopback address. It fills L1_Win32_IsrThreads with Win32Timer_ISR and win32SocketCom_RxIsr, sets L1_Win32_NbrOfIsrs to 2, and supplies an empty L1_initLinkDriver. Its L1_initializePlatformNodeSockets calls win32SocketCom_initClient and exits with -1 on failure. Station1 and the resource node repeat the same block but call initServer. The resource node reports failure through failNode instead, and carries a LINK_PORT define that the test overrides. That is three copies of one idea, and the client/server bit is the only real variable.

I'll move all of it into a common one-link node unit, behind a header included as nodes/common/L1_single_link_node.h. Each node then declares only a constant L1_SingleLinkListens: 0 for station2, which connects, and 1 for station1 and the resource node, which listen. The routing tables keep pointing at Win32SocketConnection_TCPPort_socket, so the shared unit must still define that object under exactly that name. That keeps the per-node routing arrays unchanged. A role constant beats a callback or a macro because the nodes differ in one bit only, and a constant read at init is simplest. The stdlib and win32 driver includes then drop out of the node files.

The shared code still needs a look on two points. The first is how it picks the port and address: the resource node's comment now says the test gives both nodes a free port through the environment, so probably an environment variable with 3000 as the default. The second is how it reports a failed setup, since the resource node used failNode and the stations used exit. A test should check that a listening node and a connecting node still link up on the default port and on an environment-chosen port.